Today the page rebuilds the window's markup every time it connects, because the only way to tell whether the page already holds the right markup is to hash the markup text after writing it. The fingerprint should instead come straight from the elements themselves. It must change whenever anything the markup shows of an element changes. Then the page can skip the markup it already has.

At present Fingerprint takes the markup string and runs 32-bit FNV-1a over its bytes. Connect builds WindowHtml(looks) and hashes it, and only then can it send both to the page. So the full markup is built even when the page already holds it. I want the fingerprint to come from the ElementLook span instead. I will hash each element's kind, parent, box, frame, flags, color, font metrics, number, decorative and pressed as fixed-size integers, then its name, fontFace, text and labelledBy. Connect can then ask the page first and write markup only if the page does not already have it. Keeping FNV over the markup would not avoid building it. Pressed is optional, so I fold it to 0, 1 or 2 so that "unset" differs from false. Adjacent strings are a trap: "Fiel" + "dMS…" hashed plainly equals "Field" + "MS…". Each field therefore gets an end mark.

In the test the fingerprint must be stable for equal inputs and stay 8 hex characters. It must also differ when text, box.Left, visible, number, labelledBy or pressed changes. The test pins the border-shifting case with name and fontFace. The test also keeps the check that WindowHtml without a form yields an empty string.